The Wi-Fi network glue mishandles three things around a link going down and short frames. When the interface is taken down, the stack still tries to send farewell frames, such as multicast leaves, out of a link that is already down. IPv6 addresses keep their state across a disconnect, so the next association's address wait can end before duplicate-address detection has run. Short received frames are padded to the Ethernet minimum with whatever stale bytes sit in the SDK's reused buffer. Each case should be handled correctly.

Right now link_output ignores its netif and hands every pbuf to sl_wifi_send_raw_data_frame. set_netif_down sets the link down and then the interface down, and taking the interface down is what makes lwIP send its goodbye traffic. By that point the link is already down and those frames have nowhere to go. So link_output should check netif_is_link_up first and return ERR_IF when the link is down. Dropping them silently in the driver would hide the condition, while ERR_IF tells the stack the interface can't send.

set_netif_down also leaves the IPv6 address slots as they are. An address that was preferred on one network is still preferred when the next association starts, so anything waiting for an address finishes at once, before DAD has run. I plan to mark every slot up to LWIP_IPV6_NUM_ADDRESSES as IP6_ADDR_INVALID after the interface goes down, so each association starts with no address. Simply leaving the addresses tentative would not be enough, because a stale link-local or global address could still be carried over.

In sl_si91x_host_process_data_frame, a frame shorter than kMinimumFrameLength only has its length raised. The bytes between the real end of the frame and the minimum come from the SDK's buffer, and since the NWP reuses those buffers, that region holds leftovers from earlier frames. I'll copy the short frame into a zeroed local array of kMinimumFrameLength bytes and point frame at that copy. The simulated radio now fills the space past the frame with kStaleBufferByte instead of zero, so a test can check that a short frame reaches the stack with zero padding. Tests should also check that nothing is sent after the link goes down, and that the address wait on a reconnect actually waits for DAD to complete.